Both the special-dialing dialog and the general settings dialog build their own warning box when saving settings fails: a localized message containing the settings path, with the error reason under details. These copies can drift apart. The failure warning should be defined once and look the same in every settings dialog.

In SpecialDialingDialog::onOk, when model_.save reports that nothing was written, the code builds a QMessageBox by hand. It uses the Warning icon, the title "Error" and an Ok button. It fills the AL_DIALING_NOT_SAVED text with the settings path through arg, puts saved.error in the detailed text, and runs exec. SettingsDialog::applySettings repeats the same block with AL_SETTINGS_NOT_SAVED. I will move this into one shared helper declared next to the other settings-dialog utilities. It takes the parent, the already-localized message, the path and the reason.

Each caller still chooses its own message key, its own failure check (saved.written here, the bool conversion there) and its own return value. SettingsDialog's qCWarning log stays where it is. The helper keeps the %1 substitution, so language texts with the placeholder still get the path. Any other dialogs that copy this box probably need a look. A test should check the title, the icon, the substituted message and the detailed reason text.